TBitRow has two range-scanning routines that each carry their own copy of the logic for masking a word down to the half-open window [From, To). The two copies can drift apart, and any fix has to be made twice. I want that masking done in one place that both scans share, with their results unchanged.

Both loops in TBitRow walk words from From / 64 to Last = (To - 1) / 64. Each loop loads FWords[W], clears the bits below From % 64 on the first word, and clears the bits at or above To % 64 on the last word, but only when To % 64 is nonzero. After that, one loop computes Edges as Bits ^ (Bits << 1 | Carry). The other uses Below = Bits << 1 | Carry and walks Bits & ~Below. The masking is the same three lines in both places. That duplication is the whole problem: the window-boundary rules are the easy part to get wrong, and having them twice invites one copy to be patched and the other missed.

I'm moving the masking into a private const member that takes W, From and To and returns the masked word. Each loop then binds Bits as a const from it. The helper works out the last word as (To - 1) / 64 by itself, so callers don't pass Last in. It keeps the To % 64 != 0 guard, which matters: shifting ~0 left by 64 would be undefined. The caller's precondition is unchanged, To ≥ 1 and within the row, so the helper's comment should state it. The edge and carry logic stays in each loop because the two loops differ there. Tests should pin down unchanged results when From and To fall in the same word, when To is an exact multiple of 64, when From is word-aligned, and when a run crosses a word boundary.